When a --write or --html run stops early because the input itself is bad (an invalid sync_byte, an invalid PMT PID, or a section continuing past its packet), the tool does not say so. Instead it either says nothing or claims "Write failed on output file", which points the user at their output path instead of their input. The plain stream report already names these causes. All three modes should give the same one-line explanation for the same kind of early end, and a write failure should be reported only when the write itself went wrong.

Today there are three places that turn a ReportEnd into a message. run_stream has a full switch over every value. It stays silent for done, not_found and findings, and prints a specific line for bad_sync, read_error, invalid_pmt, section_past_packet, no_packets and out_of_memory. run_write and run_html each have a shorter if/else chain. It covers only read_error, no_packets and out_of_memory, and then falls through to the write-failure message.

That fall-through causes the bug. In run_write the final branch fires on result.write_failed or !closed, whatever other end it was. In run_html it fires on !closed. close_target is told ok only when the end is done. So a cut that stops on bad_sync, invalid_pmt or section_past_packet either prints nothing about the cause, or prints "Write failed on output file" when the target did not close cleanly. That message blames the output for a fault in the input. The chains are also copies of part of the switch, so they had already drifted from it.

I will move the switch out of run_stream into one function, put_end_message, which takes the end, the input name and the error stream. All three runners will call it. I prefer this to adding the missing branches to both chains, because a single switch over ReportEnd is the one place a new end value has to be handled. The compiler can then warn about an unhandled enumerator in one spot, not three. The message texts stay exactly as they are in run_stream today, so existing output is unchanged for the ends that were already handled.

The write-failure line then needs its own guard. In run_write it prints only when result.end is done and either write_failed or !closed. In run_html it prints only when end is done and !closed. One behaviour changes here. If a run ends short and the write also failed, only the cause of the short end is printed, not both. I'll keep that in mind when checking that the exit status still reflects every failure. It does, because ok in run_write and the return in run_html both still require done. not_found and findings stay silent in write and html mode too, the same as in stream mode. I should check whether write_cut or report_html can actually return those values, but the shared switch handles them either way. run_write's later lines about es_gaps are untouched.

Nothing else should need to change beyond declaring the helper before run_write. It sits right after run_report. It probably does not need to be visible outside this file, and whether the surrounding code keeps such helpers in an anonymous namespace still needs a look.

Tests should pin these down. A --write run on input with a broken sync byte prints "Invalid sync_byte", prints no "Write failed" line, and exits with the failure status. The same holds for --html. A run whose read succeeds but whose output cannot be written still prints "Write failed on output file" with the output path. A clean run prints nothing extra. Stream mode output stays byte-for-byte the same for each end value.